In forms like the print column, the Begin and Abort push buttons don't fire when the user presses Enter while the button has keyboard focus. The same is true of several other action buttons across the app. A focused button should press on Enter, as keyboard users expect, so these buttons work without the mouse.

Right now PrintColumn builds Abort and Begin as plain QPushButtons. It gives each a caption and runs it through named() with parts.abortName and parts.beginName. A bare QPushButton in Qt reacts to Space when focused, but not to Enter. That holds unless it is the default button of a dialog, and in this column it never is. So a keyboard user who tabs to "Begin printing" and hits Enter gets nothing. The right place to fix this is the shared namedButton helper with the FocusedEnter::Presses option, not a key handler on each widget. That keeps the behaviour the same everywhere and lets other forms opt in the same way.

The names in the parts struct are const char*, so I convert them with QString::fromLatin1 before passing them to namedButton. The object names have to stay the same, because lookups and tests probably rely on them. The captions are unchanged. Abort still starts disabled, and display_ still receives Abort. A test should check two things: pressing Enter on a focused, enabled Begin emits clicked, and a disabled Abort does not.